The results-listing test checks more than its name promises. Besides following each exercise's chain, it also pins the layout of every empty exercise and what out-of-range line numbers return. The test should stay focused on its stated behaviour.

Today ResultsFollowTheirChainsExerciseByExercise checks several things. It compares the first exercise's text and the last nine lines for T9. It checks the spans from lines_of_exercise for exercises 1, 2 and 9, and the styles of lines 1, 3 and 8. On top of that it has two loops. One walks exercises 2 to 8 and expects a heading plus two blank lines for each. The other asks listing.line for 0, -1 and 46 and expects results_line::blank. Neither loop is about chains. They test the blank layout of empty exercises and behaviour at the edges, so a layout change would break a test named for something else.

I plan to drop both loops and keep the rest. The span check still pins exercise 2 at lines 16 to 18 and exercise 9 at 37 to 45, so an empty exercise's size stays covered indirectly. Out-of-range lines would no longer be checked here. I still need to look at whether another test covers them, and add one if none does. Other test files are being trimmed in the same spirit.